On Windows, every answer a press produces is queued and spoken in turn, so after quick presses Narrator or NVDA keeps reading stale results. A newer answer should replace a waiting one of the same kind, on every Qt version, not only before 6.8.

Today a UiaNotification carries its text with a fixed NotificationKind of 4 and NotificationProcessing of 2. Those are Other and All, the values Qt 6.8 picks for a polite announcement, so nothing is ever dropped. That is the cause: a burst of presses leaves a backlog of outdated answers. The file only matters before Qt 6.8, because from 6.8 Qt raises the notification itself. Qt's own announcement cannot say which answer supersedes which, though. So I keep raising the notification myself on Windows regardless of Qt version. In place of the two ints I put a UiaRaising from accessibility/answer_kinds.h, which is probably derived from the AnswerKind, so that a result replaces a waiting result and an operand replaces a waiting operand without one kind silencing the other.

Around this, Announcer::Announce and AnnounceWithoutQt need the kind, and KindOf has to classify a press as Result or Operand. On Windows the test now includes the header unconditionally, without the old version guard and macro. Its data table gains the expected kind for each row, including presses that change nothing or only the focused box. A test should pin down which raising each row records.